Photos taken with the camera turned show up sideways or mirrored in thumbnails, slide images and contact-sheet cells. Today they are drawn as stored, and the Exif Orientation tag is ignored. They should stand upright as the tag says, by default, with a setting to turn this off. Otherwise every portrait shot in an output looks wrong and has to be fixed by hand.

Today a Photo only decodes its pixels as stored. Canvas::DrawScaled takes a source rectangle in stored coordinates, with W and H as the photo's own width and height, so a sheet cell cuts and stretches the sideways picture. Nothing reads the Exif Orientation. I am adding Photo::Orientation, which reads the tag from the Exif bytes and gives 1 when there is none or no impl. I am also giving DrawScaled an orientation argument that defaults to 1, so existing callers keep drawing the photo as stored. With that argument the source rectangle is read in the upright frame. For 5 to 8 the sides swap and W and H trade places, and the stored pixels are mapped through a transform. Values outside 1 to 8 fall back to 1.

I could decode, turn the whole image and then draw it, but DrawScaled decodes at a reduced size. Mapping coordinates keeps that. For the other paths, such as thumbnails, a TurnedUpright helper on a decoded QImage uses Qt's exact mirror and quarter-turn paths. The sheet painter has to swap the sides it passes to SourceRect. A setting, AutoRotate, controls all of this. Tests should pin down each of the eight orientations: their mirror sense, the swapped size, and that orientation 1 gives the same output as before.